The legacy-table test fixtures cannot be built or run on Windows. Their scratch folder and environment helpers rely on POSIX calls such as mkdtemp, setenv and unsetenv. They always build paths with forward slashes, and they assume drive C: can be redirected through KORVELAN_DRIVE_C. On Windows, drive C: belongs to the machine, so the legacy folder handed to the tables has to be the test's own folder rather than "C:\Quiltor". The fixtures should also stop keeping a private copy of helpers that the shared test support already provides. Then the legacy tests can run on both platforms.

Right now the fixtures define their own ScratchFolder and ScopedEnv. ScratchFolder calls mkdtemp under std::filesystem::temp_directory_path() and removes the folder with remove_all. ScopedEnv calls getenv, setenv and unsetenv, and restores the old value when the scope ends. LegacyDrive builds on both. It points KORVELAN_DRIVE_C at the scratch folder, makes "quiltor" beneath it with a "/" join, and writes tables to folder() + "/" + fileName. None of this compiles on Windows. Even with the calls fixed, the forward-slash joins and the idea that drive C: can be redirected would still be wrong there.

The shared support already has test::TempFolder and test::ScopedEnv, and they are becoming portable. TempFolder now makes randomly named folders with create_directory instead of mkdtemp, and the env helper uses _putenv_s on Windows. That support ScopedEnv is also moving to take a std::optional<std::string>, which is the same signature the local copy has. So I can replace the two local classes with aliases to the support ones and keep every test that names legacytest::ScratchFolder or ScopedEnv unchanged. That beats patching the local copies with their own #ifdefs and having two portable implementations to keep in step.

For LegacyDrive I need to split "the folder as this system names it" from "the folder the tables are given". folder() is the on-disk path, joined with a backslash on Windows and "/" elsewhere, through a small private static file(name, in) helper. A new legacyFolder() returns the real folder on Windows. Elsewhere it returns kLegacyFolder, which I take to be the program's "C:\Quiltor", so KORVELAN_DRIVE_C keeps mapping it onto the scratch drive. That constant probably comes from LegacyTable.h, so I include that header, but its exact name and value still need a look. A public file(name) gives tests a file path inside the folder. write() uses it instead of doing its own concatenation.

On Windows the paths are UTF-8 strings, so directory creation has to go through systemPath() from SystemPath.h. Otherwise a non-ASCII temp path would be misread. TempFolder's destructor already does that in the support code. Setting KORVELAN_DRIVE_C on Windows stays harmless, because the WindowsPath tests show driveFolder ignores it there. Tests that currently hand the tables drive-relative names or build paths by hand will need moving to legacyFolder() and file(). I still have to go through those call sites.

Tests should pin down a few things. A table written through write() must be found again when opened via legacyFolder() on both platforms. On POSIX, the "C:\Quiltor" spelling must still resolve into the scratch drive. On Windows, the folder path must use backslashes and must be removed when the test ends. Running the existing legacy suite unchanged on Linux checks that the alias swap kept the old behaviour.